The prompt helpers, such as the bounded number question, the yes/no question and the menu question, take the whole Program object even though they only need the platform's screen and keyboard. That ties every caller to the full program state. The car-log scan should ask its questions through the platform alone, as the other screens are being moved to do.

ScanCarLog asks three questions. The starting record number is read with AskNumberInRange in a 10-character field, from 1 up to the record count, and rounded with std::lround. The paper-or-screen answer comes from YesNoPrompt. The choice after a listing comes from AskMenu, with SingleRecord as the highest option. All three are passed the full Program p. The input helpers are moving to take the platform, and other screens such as the transaction scan, the transaction view and the 1099 printing are being switched at the same time. So the only change here is to pass p.platform at those three calls.

At(p, ...), WriteLine and ChangeLogEntry still take p or the screen as before, so I leave them alone. The range bounds, the rounding and the wrap back to record 1 once scan.r passes count all stay the same. The file has to include whatever header now declares these helpers, and I need to check which one it includes today. A test should show that a typed record number outside 1..count is asked for again, that a fractional number rounds to the nearest record, and that Y turns on paper output.